The meter's data model sits inside the serial link layer. That covers the device block, the word layout, the encode and decode of a configuration, the reply sizes and the write limits, and all of it is reached through the link namespace. As a result, the task sequence, the command-line loader, the bench program and the tests all treat meter knowledge as part of the transport. The meter content should live in its own area, apart from the link, so each can be understood and changed on its own. Nothing the user sees should change.

Today this file, the part of TaskSequence that takes and confirms readings, includes link/MeterLimits.h. It calls link::checkOffsetReading, link::checkGainFactor and link::EncodeConfiguration, copies a link::DeviceBlock, and passes link::kWriteReplyBytes to startPass. None of this concerns the serial port. These calls check and encode what the meter holds. The header and the namespace are moving to meter, so this file follows: it includes meter/MeterLimits.h and uses meter:: for each of these names. link/Link.h stays included here for the real link use. I could alias the old names from link to ease the move, but that would keep the blurred boundary alive. Renaming every call site plainly is clearer.

The logic must stay exactly as it is. The offset step still masks the number to 16 bits. The gain step still checks a copy before it commits the gain factor and the parameter words. confirmReading still starts the write pass with the write reply size. The other TaskSequence file, the CLI loader, the bench program and the tests need the same renames. The tests also move TaskFixture under tests/support, and LineEvent now comes from sim. Probably some other code still uses these names and needs a look. No new behaviour is being added, so the existing calibration and recording tests should pass unchanged apart from the names. In particular, the expected encoded words and the refused writes should match what they are today.